Several command-line tools each carry an identical private copy of the helpers that read a whole file into bytes and write bytes out to a path. The duplication invites drift between the tools. One shared implementation should replace these copies, and every tool should keep behaving exactly as it does now.

Today this tool's main file defines readAll and writeAll in an anonymous namespace. readAll opens a binary ifstream and returns its contents as a vector of uint8_t. writeAll writes a vector to an ofstream and reports the stream state as a bool. At least one other tool holds word-for-word the same pair next to its own helpers, such as codingName. I'm moving both into a readers/tool_files.h header under a readers namespace. Each tool pulls the functions in with using-declarations, so call sites in main keep their spelling and need no edits.

The shared versions have to keep the same signatures: const char* for reading and const std::string& for writing. They also have to keep the same semantics, meaning a missing file reads back as empty and the result of writeAll is the stream's state. This file's anonymous namespace becomes empty, which is harmless. The fstream and iterator includes probably become unnecessary here and need a look. A test should confirm that bytes round-trip through writeAll and readAll and that a failed open returns false or empty.